The setup hook passed to frmEntry::Form_Load has to return a bool, even though every caller just returns true. That makes each test and the bench harness carry a meaningless `return true;` and grow multi-line lambdas for a one-line setting. The hook should only adjust ProgramState, so callers can write it as a plain one-liner.

Today every caller of Form_Load hands it a lambda taking ProgramState& that sets a field, such as favourites.favouritesFile or smallScreen, or does nothing, and then returns true. No caller returns false, so the result carries no meaning. I am changing the hook's type to return void, and Form_Load's own handling of the hook's result probably needs a look too. Form_Load itself keeps returning bool. Callers still test it with ASSERT_TRUE or EXPECT_FALSE, and the bench throws "the main window did not start on the generated phrase library" when it fails, so failure reporting stays with Form_Load and not with the hook.

Every caller has to move to the void form: the main window tests, the entry test's start helper, the over-long warning test, and BenchWindow. Any caller I miss that still returns true would still compile, since a hook returning void accepts a lambda that returns a value, so the compiler gives no such check. The existing tests then pin the behaviour down. A missing TQPhraseLibrary.csv still makes Form_Load return false, ends the program and shows the TQ2 message. The small-screen hook still gets the reduced layout.